The project defines its own two-pi constant in many places. Some are hand-typed float or double literals and some are local aliases of JUCE's constant. Every use should go through JUCE's MathConstants, so there is a single source of the value and no duplicated, possibly mismatched copies to maintain.

In this file, PerSampleLfo::cosineArguments gets its full turn from lfoWave::twoPi. It uses that value in two places: the SIMD path splats it into a __m128 with _mm_set1_ps, and the scalar tail multiplies it by lfoWave::wrap(phase + offset). lfoWave::twoPi is a hand-written float literal in the shared LFO header. Other files keep their own anonymous-namespace copies, some as float, some as double, and some as aliases of juce::MathConstants. I want that constant gone, with every caller using juce::MathConstants<float>::twoPi, or the double version where the arithmetic is done in double.

Keeping lfoWave::twoPi as a forwarding alias would still leave an extra name around, so I am replacing the uses directly. The LFO header then needs the juce_core include so its own default waveform case still compiles. Both the vector path and the scalar tail here must switch together, or the two could disagree. A test should check that the cosine arguments and the wave outputs stay within float tolerance of the current results.